Saving can overwrite another player's game without anyone choosing that. SaveGame keeps writing to the slot it last used even if another player has since saved there. With every slot full, SaveGame replaces the oldest game even though no new-game screen ever showed it. NewPlayer always overwrites the first slot, whatever it holds. A save should only replace a game the player was shown. Otherwise it should be refused with a reason and a log line. GetSaves should also report, for each slot, why it could not be read.

Today SaveGame only checks whether `CurrentSlot` is set. If it is, `WriteSaveSlot` writes there without looking at what the slot holds now. If it is not, `ChooseSlot` reads every slot. It returns at once with the failure on the first slot that cannot be looked at, takes the first free slot, and otherwise takes the oldest stamp. That oldest game is then overwritten whether or not the player ever saw it offered. NewPlayer writes slot 0 unconditionally. GetSaves reads each slot and then calls `ChooseSlot()` again, so the slots are read twice, and the two readings may differ.

The root cause is that the game data remembers only a slot number, not what it put in that slot. I want it to keep the exact bytes it last wrote or loaded, as `CurrentSlotFile`. To get those, `WriteSaveSlot` returns the written file's bytes, or none on failure, and reports the failure through an out parameter. LoadGame takes the bytes from the reading, and SetProfile clears them along with the slot. Before writing to its own slot, SaveGame re-reads it. If the slot holds no game, or holds exactly our bytes, we write. If another game is there now, we log its profile name, drop the slot, and go on to choose a new one as kTaken. If the slot cannot be looked at, we stop with that reason. Comparing bytes is stricter than comparing profile names, and that is the point: two players can share a name.

For a new game, a free slot is still fine. Replacing an existing game needs consent, and the only place the player sees the slots is the GetSaves listing. So GetSaves records what it read in `ShownSlotFiles`, plus the slot it offered in `ShownNewGameSlot`, which is set only when that offer replaces a game. `ChooseNewGameSlot` accepts a replacement only if the chosen slot equals that offer and its bytes are unchanged since the listing. Once a game is written there, the offer is cleared, so one listing covers one new game. An alternative is to forbid replacing games altogether, but the new-game screen depends on offering the oldest slot.

`ChooseSlot` now takes readings made once by `ReadSlots`, which also logs damage. GetSaves and its offer therefore agree. Its handling of unseen slots also changes: it no longer gives up at the first one. A free slot found anywhere is still chosen. Replacing the oldest is refused if any slot went unseen, because an unseen slot might hold the truly oldest game. Damaged slots are never chosen, as before. For NewPlayer, slot 0 is allowed when it holds no game, holds our own game, or matches what the listing showed. After writing, I update `ShownSlotFiles[0]` and, if slot 0 is current, `CurrentSlotFile`, so consecutive NewPlayer calls keep working.

GetSaves gains a seventh value: a table giving, per slot, the reason the slot was unread, using `SaveFailureWord`. The choice must stay fifth for existing scripts, so it is inserted below the damage and unread tables. A small `SetEntry` helper keeps the table indices straight. The stamp helper moves into the anonymous namespace. The function that reads save files must report unseen causes properly. That includes a saves folder that is a plain file or a dangling link, and it probably needs separate work.

Tests should cover the following. With every slot full, SaveGame returns false,taken and logs until GetSaves names slot 1. It then succeeds, but a second new profile is refused again. NewPlayer over an unlisted slot 0 is refused, then allowed after GetSaves, and the current slot is kept. Someone else saving into our slot must not be overwritten. A failed write keeps the old file. Slots that cannot be read are listed with their reason.